Persian text is typed two ways. A Persian keyboard gives the Persian yeh and kaf. An Arabic layout, or older data, gives the Arabic ones. Today a cheque template saved as «آزمايشي» is not found when the user types «آزمایشی», because the two names differ only in those letters. This breaks opening a template by name in the template list, the template chooser's search, the master-list search and the register name searches. Users see "not found" for a template or payee that is plainly there. These lookups should treat both yehs alike and both kafs alike. A name stored exactly as typed should still be preferred.

TemplateRow::fetch selects from XY with the name as a quoted literal and returns nullopt when the dataset is empty, so the match is byte-exact. The chooser search in TCheckEditor::search builds its LIKE pattern from mSearch->text() with no folding. It doubles quotes, and doubles backslashes only on PostgreSQL. TChap::leaveTemplateList queries Name_Bank = ? with the combo text as it stands. So a name that differs only in yeh or kaf matches nothing. The master-list and register searches have the same problem.

I want the exact match to stay the fast, preferred path, and to fall back to folded matching only when it finds nothing. So I'll add storedTemplateName(Database&, typed). It compares text::foldedSql("Name_Bank") against text::foldLetters(typed), ordered by Name_Bank. If one of the rows is identical to the typed text, it returns that row. Otherwise it returns the first folded match, and it returns empty when nothing folds the same. fetch keeps its first exact select. Only when that comes back empty does it look up the stored name. If the result is empty or equal to the name already tried, it gives up instead of re-querying. Otherwise it selects again with the stored name, which also carries the Image and other columns as before. leaveTemplateList calls the same helper before its own select, so both entry points agree on which template is meant.

I'll move the chooser's statement into templateSearchStatement(engine, typed) next to it. That keeps the LIKE escaping and the folding in one place instead of in the editor. The typed text is folded before quotes are doubled. The backslash doubling stays PostgreSQL-only, because SQLite reads a backslash as a plain letter. kSelectLike now takes the folded column as an argument. I still need to check that its text has a %1 placeholder for it. In the master-list search and the register kindClause, I fold both the column and the pattern. The cheque-number equality test stays exact.

template_row.h needs data/database.h for Database::Engine. The template editor and TChap need the template_row include. The search-pattern test's "arabic yeh" and "persian yeh" rows should now each expect both علي and علی. Latin case and literal backslashes should still behave as before on both engines. A fetch test should also pin down two things. Among several folded matches, the exact one is preferred. A name with no folded match still gives nullopt.